Some test files trigger compiler warnings about an ambiguous else wherever a GoogleTest EXPECT macro is the only, unbraced body of an if. With warnings-as-errors these sites could break the build. The tests should compile cleanly and keep checking exactly what they check now.

In the AES archive test, the loop reads the listing output line by line. It tracks the current "Path = " entry and records its "Size = " value. For every "Method = " line under a named entry, it expects the text to contain "AES-256". That EXPECT_TRUE is the bare body of the if. GoogleTest's EXPECT macros expand to their own if/else construct, so the compiler probably sees a dangling else and warns. A similar unbraced EXPECT_EQ under `if (w.MapaBenzyny)` in another test has the same problem and needs the same treatment.

I could silence the warning globally or fold the condition into the assertion, for example by expecting that the line is not a method line or that it contains AES-256. The first hides real issues. The second makes the failure message harder to read. Adding braces is the smallest fix and does not change behaviour. No new test is needed. What matters is that the build is free of warnings and that every Method line is still checked, with the offending line streamed on failure.